The code no longer matches the project's formatting style. The trailing comments on Place's optional members are padded to a column wider than the longest declaration needs. Several tests also have misformatted lines, such as adjacent string literals on one line or lines that run too long. Bring everything back to the project's formatting so a format check passes and later changes carry no whitespace noise.

In the Place struct, the three std::optional members m_importance, m_osmType and m_osmId have their ///< comments padded to a column well past the end of the longest declaration. The surrounding members align theirs just after the longest of their own declarations. The formatter probably aligns trailing comments within a run of consecutive lines to one space past the longest statement, so these three should close up to sit one space after m_osmType's declaration. Only whitespace changes. The comment text, the types and the member order all stay as they are, so layout and behaviour are unaffected.

The same formatting pass touches the tests. Adjacent string literals get broken onto separate lines, an over-long Check call gets wrapped, and trailing comments in the UTF-8 repair table get realigned. None of this changes what the tests assert. No new test is needed. Success is the format check passing and the existing suites still succeeding.